A dry run of a bundle install is planned by separate code that rebuilds each step on its own: the unpacking line, the install command, and the folder and push calls for expansion files. That copy can drift from what a real install does, and it already works out some inputs, such as the list file's path, apart from the real path. A dry run should follow the same steps a real install takes and show each tool call without making it, and it should still report what is unpacked to where. Real installs must behave exactly as before.

Today `bundlePlan` calls `choose` with its own callback, which ignores the `Unpacker` it is handed. It calls `stepsOf` again and writes plan lines by hand. The unpacking line is "unpacking" plus each entry mapped to a target file name, then the read command, built from a fresh `platform::temporaryFile(folder, 0, ".list")` rather than the unpacker's own `list_`. After that come the install words and, for each expansion, a make-folder call and a push. Every one of these repeats a decision the real path in `unpackAndInstall` already makes. So whenever the real path changes, the dry run can quietly report something else. The same kind of copy exists for plain pushes and for the whole batch plan elsewhere.

I want the dry run to be the real path, run through a runner that shows calls instead of making them. Most steps then need nothing special. The unpacker is the exception: after the unpacking call it checks that what 7-Zip wrote matches what it asked for, through `cutter.broken()` and the checks that follow. In a dry run nothing comes back, so those checks would report a failure. The unpacker therefore needs to know it is in a dry run. I pass a `dryRun` flag into the constructor, take it from `run.dryRun` in `choose`, and return an empty result right after `eachPiece` when it is set.

The dry run also has to keep the description of what goes where. I build the "entry to target" strings in the same loop over `byPlace` that builds the list text and the cuts. I attach them to the unpacking call with `onCondition`, so the runner shows "unpacking …, …" together with the command. The target's file name is split on both '/' and '\\', as in the old plan line. One small difference: entries now come out in `byPlace` order, grouped by place, instead of the order of `steps.unpacked`. An entry with several targets gets one part for each target. I rename the read command to `unpackEntriesCommand` because it now names the step the user sees.

Some edge cases need a look. The list file is still written before the call, and a failure there still returns `couldNotUnpack`. I need to check whether the dry run's folder step really makes the folder, or whether writing there in a dry run needs its own handling. After the empty return, the install and expansion pushes run against files that were never unpacked. That is fine only if the runner never touches them, which I should confirm. Failures found before unpacking, in choosing the split APKs or asking about the device, keep surfacing the way they do in a real run.

Other places have to move with this. The declaration of `bundlePlan` comes out of its header. The batch-level plan printer that called it is replaced by the ordinary install loop, which says "On <device>:" when `run.dryRun` is set. Plain pushes lose their own plan function in the same way.

A test should run a dry run on a bundle with a fake runner and check several things. No tool call actually runs. The unpacking call is shown with every entry and target listed, including an entry that goes to two targets. The install call and each expansion's folder and push follow it, and the outcome is not a failure. A second test should confirm that a real run still reports a mismatch between what was listed and what 7-Zip wrote.